When exporting design-only pictures, the print options window reports an "Expected Bitmap Size" and megapixel figure based on the full page's JPEG size. The files actually written are the page scaled so that the design gets its physical size, so the announced size does not match the written one. The window should show the size that is really written.

Right now updateExportLabels takes w and h straight from ps.DesignPageJpgSettings.JPEGWidth and JPEGHeight. It puts them into LabelDesignSizePx and into the megapixel and too-large check. The picture run, in Run::startPictures, scales the page with a factor built from the design's cells on the page and their physical millimetre size. The label never applies that factor, so with ToBitmapDesignOnly set the label and the file disagree. I don't want to copy that computation into the dialog and let the two drift apart. So I'll pull the factor out into a shared DesignOnlyPageScale helper, taking cell pixel size, cell counts, grid, cell factors and dpi, and call it from both places. The dialog then passes the result through ScaledPictureSize.

I'll only adjust when design-only is set, the layout is in export mode, and Preview's grid cell sizes are positive. That way an unprepared preview can't produce a nonsense factor. Since w and h feed the megapixel check, the too-large warning follows the written size too. The test should compare LabelDesignSizePx's text with the picture size the run computes.